When the other side's cable is pulled or its machine dies, the session sometimes reports that the peer's game stopped reading instead of that the peer left. Only a peer that is still talking but reads nothing should be reported as having stopped reading.

Right now `Session::Tick` reports `PeerLeft` once `nowMs - lastReceived_` reaches `SilenceMs`. Otherwise it fails with `StoppedReading` once `unreadSince_` is at least `SilenceMs` old. Both checks use the same threshold, but `unreadSince_` can be older than `lastReceived_`. Suppose our data went unread for a while and then the link died. The unread timer reaches `SilenceMs` first, and we blame a game that stopped reading and send a `StoppedReading` farewell to a peer that is gone. A peer that has vanished is not reading anything, so its unread state alone tells us nothing.

I am keeping the existing checks and their order. The only change is that the `StoppedReading` branch also requires that we heard from the other side within `2 * HeartbeatMs`. The peer's heartbeats probably come every `HeartbeatMs`, so two intervals allows one late beat. If the peer has been quiet longer than that but less than `SilenceMs`, neither branch fires, and the silence check ends the session as `PeerLeft` later. That delay is acceptable.

A test should check two cases. First, a peer that keeps sending heartbeats but leaves our data unread still gets `StoppedReading`. Second, a peer whose unread period started before it went silent ends with `PeerLeft`, and the stopped-reading farewell is not sent.